The header bar has no quick way to move through a folder of models or cabinets. To try the next amp capture or impulse response, the user has to open a file browser each time. The bar also offers no way into a browsable library of everything installed on the machine. The header should put previous and next buttons beside the model and cabinet names, and a "Library" button on the third row. It should keep enough room for the names and the status line, so a narrow window still reads cleanly.

Today `computeHeaderBarLayout` gives the model info and the cabinet label the whole span from L to M, where M is the cog's left edge less 10, or the window's limit if that is smaller. On the third row, the status line starts at U + 222, right after the cabinet-type box, and runs to M. Nothing is reserved for step buttons or a Library pill, so the header component has nowhere to place them.

I'll carve the arrows off the right end of both text rows. Each arrow is kStepButtonWidth wide with kStepButtonGap between the two, and the text stops kStepButtonsLeftGap before them. If the leftover text width would be less than the arrows' own width, I drop the arrows and the text keeps the full row. The arrow rectangles then stay empty, and the component can hide them on that. I prefer this to shrinking the arrows or overlapping the text, because a name squeezed to a few pixels is useless. Likewise, the Library pill goes at U + 222 only when the space from there to M is at least twice kLibraryButtonWidth. The status line then starts after the pill plus kLibraryButtonGap. Otherwise it starts at U + 222 as it does now, and its width is still clamped at zero. The header struct needs the new rectangles, and the component has to place the buttons wherever they are non-empty.

Tests should pin down the exact rectangles at the main window's size. They should also check that the last arrow ends at the cog gap. For the threshold, a limit of 320 should keep the arrows with 50 pixels of text, and a limit of 300 should drop them and give the info the full 88 pixels.